The sine/cosine check program prints only the first argument where the wide kernel differs from the C library. When glibc is made to take its sincosf without FMA, it rounds a few covered floats differently. We need to see all of those values, or at least enough of them, to list and understand them. One line per run is not enough. The header comment should also say how to reproduce that case, what the output then means, and give a truthful run time.

Right now checkBlock prints a "first difference" line only when the wide result differs, the block's local count `wide` is still zero and the shared `tally.wideDiffers` is also zero. So a whole run reports exactly one argument, or perhaps a couple if threads race. That suits a clean library, where nothing should differ. It does not suit the non-FMA glibc case, where I expect a small, fixed set of differing floats. The test and the argument list elsewhere deal with that set, but this program cannot list it. I want the program to print every differing value up to a cap. I'll call the cap kListed and set it to 64, well above the set I expect.

The condition becomes `tally.wideDiffers + wide < kListed`, meaning the global count so far plus this block's local count. I'm not adding a separate atomic counter for printed lines or a lock. The tally is only merged per block, so threads running at the same time can each print a few lines past 64. I'll say that in the comment next to the constant, since an exact cap isn't worth the synchronisation in a tool that isn't a test. I'll also print the bit pattern with a trailing `u`. Then a line can be pasted straight into a uint32_t table like the one in the argument list.

The header comment needs updating in three ways. It should say that up to 64 differences are listed. It should correct the time estimate to about a minute on one thread. And it should document running under GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA, where the kernel check differs from the library but the chosen path should not. That last part is what the new self-spawning test pins down: a process whose library rounds otherwise must detect it and take the library path everywhere.